The client card shows its dates the way the system locale does. The group history's date list and the date field change form when the locale changes, even though the rest of the program writes dates as dd.MM.yyyy. They should always read day.month.year, whatever the locale.

A new client card should also say nothing about the client's age until a birth year is typed. After that it should show the age, or an error for a year out of range. When the year is cleared, the text should go away.

The card probably builds its date texts with QLocale().toString(date, QLocale::ShortFormat), the same way the sheet import did until now. That output depends on the default locale, so under the C locale the history list reads differently than under Russian. The fix should not just pick a better locale. Dates should go through the shared DateToText helper, which formats dd.MM.yyyy and gives an empty string for an invalid date. That matches the sheet import, the journal list and the date field, which all move to the same form. I still need to find every place in the card that formats a date, the history combo and the date edit at least, and switch each one.

For the age label, I suspect the card fills ageText when it opens. On a new card with no birth year, that could produce a bogus age or an error. The label should stay empty while nBirthYear is empty and update as the user types. Clearing the field must empty it again, not leave the last message. A year such as 1900 should give the error text starting "Ошибка!!! ". A year 30 below the current one should read "Возраст клиента 30".

The tests pin both down. The date test sets the default locale to C before opening client 10. It expects the list to be exactly "01.01.2021" and "01.01.2022", and the date edit to show "01.01.2022". It puts the Russian locale back before comparing, so a failure does not leave the C locale set for later tests. The age test opens a new card and checks the label in four states: empty, valid year, out-of-range year, cleared. At the end it drops the modified flag before closing, so no save prompt blocks the run.